Dragging files out of a container with a move never removes anything from the container. As soon as any file was handed out, the move is refused as not implemented, so users end up with a copy they did not ask for. A move should delete exactly the files the receiver read through to their end, along with folders that end up empty, and report failure when anything stays behind. Without the verified user, deleting must be refused. A row that changed after its file was read must not be deleted, and repeated move reports must act only once.

Today `CQvDataObject::CarryOutMove` returns S_OK when nothing was transferred and E_NOTIMPL otherwise. Its comment explains why. Every change to a container's files rewrites the protected file list under the user's folder key, and the data object holds no key, so it deletes nothing rather than leave a container whose later decryptions fail their integrity check. The existing test pins exactly that: a.txt is read, b.txt is skipped, and the move returns E_NOTIMPL with every file still stored and readable.

The fix is to give the object the verified user, through a setter like `SetVerifiedUser`, and then do the deletion properly. It should open the container, bind a `HeldFolderKey` for that user, and delete only the entries that `transferred_` contains. Files that were not read to their end stay, and the result becomes E_FAIL so the receiver does not treat the move as complete. I prefer this to deleting everything the descriptor listed, because a receiver may skip or fail individual files, and only bytes actually delivered to the end justify removing the source. Staying with the refusal is no longer acceptable now that the key can be held here.

Several edge cases need explicit answers. If nothing was asked for, no snapshot or no entries, the receiver cannot have received anything, so I return E_UNEXPECTED; the partial test checks this before any read. An empty user id means E_ACCESSDENIED, and so does a failed key bind. A receiver may report the move twice, so I remember that the move was carried out and its result, and the second call deletes nothing new but returns the same answer. Before deleting a row I check that `GetFileInfo` still finds it with the stored name that was read. Otherwise a file renamed in the meantime, under the folder key as the view would do it, would be removed even though it is not what the receiver got. Folders are deleted only if they hold nothing but the empty-folder marker and no subfolders. In a partial move the folder count must stay the same.

Other code has to follow. Whatever builds these data objects probably needs to pass the verified user; the test fixture appears to supply one by default, since the new test clears it explicitly. The plain-folder receiver also has to change. A source that deletes files once they are delivered means the receiver may only report a move if nothing that was delivered went missing. A file that failed before its first byte may stay behind in the source without harm. That side tracks whether bytes or the end were handed out, and it downgrades to a copy otherwise.

In the tests I add a small `Count` helper that runs a single-number query against the container, so I can count FOLDER_INFO rows. The partial test becomes a check that a.txt is gone while b.txt and top.bin stay, that the folder count is unchanged, and that the move returns E_FAIL twice. It also checks that the remaining files still read back, which proves the file list holds.

A second test clears the user and expects E_ACCESSDENIED with a.txt still stored. It then takes a fresh object, reads the whole Docs tree and expects S_OK. Both files must be gone, along with three folders (Docs, Docs/Sub, Docs/Empty). A repeat report must also return S_OK, and top.bin must still read back in full. A third test renames top.bin after it was read and expects E_FAIL, with renamed.bin still stored.